When a program write, program read or clock setting fails on an open port, the error often gives the wrong reason. If the device answered some frames and then went silent partway through, the report says "устройство не приняло команду" ("device did not accept the command") when it should say the device is not answering. The read failure message is also ungrammatical: "чтение программы не выполнена" should end in "не выполнено". Both reason and wording should be correct, since operators act on them.

Today `DeviceSession::finish` gets the operation name and the `bytesRead()` count taken before the operation. It passes `bytesRead() > readBefore` as "anyReply" to `reportOperationFailure`. That function appends " не выполнена" to the name, which only fits feminine nouns. "Any byte during the whole operation" is the wrong test. A multi-frame write that stalls on frame five still counts as answered, so it falls into the "refused" branch. What matters is whether the device replied to the last frame sent. Having the caller give the full failure phrase fixes the gender agreement more simply than teaching the reporter about each noun.

So I'll have the counting port wrapper keep a second atomic counter. `readWaiting` adds to it, and `write` sets it to zero, next to the existing `bytesRead_`. `finish` then asks whether `readSinceLastWrite() > 0`. This also drops the before-snapshots from `writeProgram`, `readProgram` and `syncClock`. The header declaration and the reporter's parameter (renamed to `lastAnswered`) change with it.

There are edge cases. A late byte from an earlier frame that lands after the next write counts as an answer to the new frame. If one frame takes several `write` calls, the reset still happens before any reply, so that case is probably fine. Other callers of `reportOperationFailure`, if any, still need a look.

Tests should pin down three things. A device that answers early frames and then goes silent gives `noReply`. A device that answers the last frame with a rejection gives `refused`. The read failure message ends in "не выполнено".